The client emulator keeps its network in memory and rewrites the whole network.json after every change. When two processes use the same network, such as a program and the kavel tool or parallel tests, one can silently overwrite the other's changes. A call whose change could not be written still reports success. A forked child carries its parent's state. The demo network is found only at its build-time path. An existing directory without network.json is deleted. The trace grows without limit and records passwords. Each call should see a consistent network, and its change should either be kept or fail with a fitting error code.

Today `State::ensureLoaded` loads network.json into an optional `Network`. On each call it stats the file and compares device, inode, size and mtime against what `remember` stored. If they differ, it reloads the file, and if the reload fails it keeps the old model. After a change, `changed()` calls `saveNow`, which writes the whole file. A failed save is printed once through `saveErrorShown_`, but the call has already answered success. Between one process's stat and its save, another process can write, and the later save wins. Detecting changes by stat cannot fix this. Only a store that serialises writers and gives readers a snapshot can.

So the model moves to a database behind `Db`, and network.json becomes a description that a network is created or imported from. The gate opens the network through `openOrImport`. It then runs each call in one `Transaction`: a read snapshot when the table line says so, and a write transaction when the call changes something. `Gate::decide` splits into `enter` and `finish`. `finish` commits and reports whether that worked, so a failed commit becomes an error code instead of a silent loss. `StoreError` codes map onto client errors: SQLITE_FULL gives INSUFFICIENT_SPACE, SQLITE_BUSY and SQLITE_LOCKED give BINDERY_LOCKED, and anything else gives IO_FAILURE. A non-store exception gives REQUESTER_FAILURE. `fail` rethrows the current exception to tell these apart, so it must only be called from inside a catch handler. Callers of the gate, the old `net()` and `changed()`, and the nds and description code all have to move to `network()` and `db()`. I still need to check each function's table entry so that changes get a write transaction.

A database connection must not be used across fork. I register a `pthread_atfork` child handler that marks the state as inherited. On the child's next call, `close()` has the network `abandon` its connection instead of closing it normally, then opens a fresh one. The destructor resets `net_` before removing temporary copies, so the files are closed before their folder goes. `copies` becomes public for whoever registers throw-away imports.

For the default directory, I stop deleting anything. A named `KAVEL_NETWORK` is used as is and never created. If anything exists at the default name, even a dangling link, it counts as the user's, so I test with `symlink_status`. Otherwise the demo is created there by `createNetwork`. If that throws and the directory now exists, another process won the race and its network is used. The demo is looked up first beside the installed library through `dladdr` (lib/../share/kavel/networks/demo). Only if that is absent do I fall back to `KAVEL_DEMO_NETWORK_DIR`.

The trace changes too. `record` caps the trace at `MAX_TRACE` by dropping the oldest half when it is full. `formatValue` prints `***` for any argument whose name contains "password" or "secret", ignoring case. Tracing now defaults to off. Error messages go through `report`, which skips a reason only when it equals the last one reported.

Tests should pin down several things. Two processes that each change something must both have their changes kept. A full disk must answer INSUFFICIENT_SPACE, and a held write lock must answer BINDERY_LOCKED, not success. A forked child must work without disturbing the parent's connection. An existing empty directory or dangling link at the default name must be left alone. A missing `KAVEL_NETWORK` directory must give an error rather than a new network. Password arguments must appear masked, and the trace must stay bounded.